When the timer's window is hidden in the system tray, a left click on the tray icon restores it. On desktops that use Qt's xembed tray icon, the window comes back as soon as the mouse button goes down. Everywhere else a click acts on release, and dragging off before letting go cancels it. The tray icon should behave the same way: restore only when a left click is released over the icon. StatusNotifierItem hosts, which send their own activation, must keep working. Tray and restore activity should also be loggable for tests and bug reports.

Today createTrayIcon builds a QSystemTrayIcon and connects activated to trayActivated. That slot returns unless the reason is Trigger, and otherwise calls showNormal, raise and activateWindow. With the xembed backend, Qt emits Trigger on the mouse press, so the restore happens on the press. Only Trigger is acted on, and the application cannot tell a press from a click. For the restore to wait for the release, I have to see the raw mouse events on the icon's own window.

That window is a private QSystemTrayIconSys widget, and it is only created when a tray host embeds the icon. That may be after createTrayIcon has run, or again when a host restarts. I cannot install a filter on a widget that does not exist yet, so I put an application-wide event filter on qApp. It recognises the icon window by class name with qstrcmp on the metaObject. The filter swallows left-button press and double-click, so Qt never emits the early Trigger for them. On release it calls a callback only if the release position is still inside the widget's rect, so dragging off the icon cancels. Other buttons pass through untouched, which should leave the context menu working. Filtering the whole application costs a type check on every event, but the early return keeps that cheap. Matching on a private class name is fragile across Qt versions, but I see no public hook.

The restore itself moves into a new private restoreFromTray, declared in the header. The filter calls it through a lambda, and trayActivated calls it for Trigger. That keeps StatusNotifierItem hosts working, since they report activation on their own click and never reach the filter. I also add a logging category, lcUi ("vantoli.ui"), declared in the header and defined here. It logs the press and the restore, and can be turned on through QT_LOGGING_RULES. I need to include QMouseEvent for the filter.

A test should check three things. A press alone on the tray widget does not restore the window. A left release inside the rect restores it once, with no extra restore from the swallowed press. A release outside the rect does nothing. The debug lines give the test something to observe.